The holiday engine has no way to express festivals of the Hindu lunisolar calendar, so Deepavali (Singapore, Malaysia) and Diwali (India) cannot be described in the country data files. Rules can reach Chinese, Islamic, Hebrew and Persian dates and solar terms, but not a tithi of a Hindu month. I want a rule of the form "hindu MM-TT [HH:MM]" that yields the right civil days across 1900–2199. The HH:MM part matters because the same festival falls on different days depending on whether the tithi is looked for at dawn or at dusk in Indian Standard Time. Malformed rules should be refused.

Today the rule bases cover fixed dates, the lunar calendars, the Persian calendar and solar terms, which are built from solarTermDay and sunReaches. Nothing reckons a Hindu month or a tithi. I need a function that, given a year, a month from 1 to 12, a tithi from 1 to 30 and a minute of the day, returns the days of that year that keep that tithi. It should build on the existing sky::nextPhase, sunReaches, dayOfInstant and localMidnight.

I want the amanta reckoning, where a month runs from new moon to new moon and takes the name of the sidereal sign the sun enters during it. So I find the sun's sidereal sign change for the month, using Lahiri's ayanamsa (23.853° in 2000, moving 50.29″ a year, which is accurate enough over 1900–2199). The next new moon after that ends the month, and the new moon found by searching from 32 days before the month's end starts it. Because a leap month gets no sign change, it never holds a festival. Tithi t runs from phase (t−1)/30 to t/30. Tithi 1 begins at the month's starting new moon and tithi 30 ends at its closing one.

Which day keeps the tithi is the subtle part. For each IST day from the tithi's start through its end, I take local midnight plus minuteOfDay and keep the first day whose moment falls inside the tithi. If no day's moment does, I fall back to the day the tithi begins. Months like Pausha begin in December, so I compute the month for the year before, the year itself and the year after, and keep only the days whose civil year matches. Out-of-range years, months or tithis, and minutes outside 0 to 24·60−1, return an empty list.

Around the function, HolidayRule needs a hindu base and a minuteOfDay field defaulting to 06:00. The parser must reject a tithi above 30 and a time of 24:00. baseDays needs to dispatch to the new function. A test should check Deepavali (tithi 29 at 04:30) against Diwali (tithi 30 at 18:00) over 2010–2026, since the two split in some years. It should also check that Pausha keeps only days of its own year, that month 13 returns nothing, and that year 2300 returns nothing.